The skinned folder chooser's tree has no working skinned scroll bars. A long folder list, or a folder name wider than the tree, leaves the user without skinned bars that show where they are or let them scroll with the mouse. The tree already computes its scroll state for outside bars, but no bars are wired to it. The dialog should carry a skinned vertical bar and a skinned horizontal bar inside the tree's panel. Each should appear only when there is something to scroll, keep pace with keyboard scrolling, and scroll the tree when clicked or dragged.

Today TbsSkinCustomTreeView can work out a TbsTreeScrollState, and UpdateScrollBars hands it to ShowScrollState. That hook is an empty virtual, commented as doing nothing "where no bars are linked". Nothing links bars, so the chooser's tree panel holds only the tree. ScrollState also records only the maxima from GetScrollInfo. It never records the positions, so even a linked bar would not know where to put its thumb.

I want the tree to own two optional TbsSkinScrollBar pointers with setters. ShowScrollState becomes a private, concrete step instead of a virtual for subclasses, because the tree is the only one that knows when its scrolling changes. For each bar it sets the range, page and position, shows the bar or hides it according to TreeScrollBarsShown, and sets the horizontal bar's Both flag when both bars show so the corner stays free. If a visibility flips and the tree is aligned, the parent has to realign so the alClient tree shrinks beside the bars. ScrollState gains VertPos and HorzPos.

The other direction runs through each bar's OnChange. It sends the tree WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION and the bar's position, and does nothing while Updating_ is set or before the handle exists. Without that guard the tree's own refresh of the bar would feed back into itself. When a bar is attached I enable it and hide it before storing it in the slot. Hiding a window can repaint the tree, and a bar that is already linked would be shown again from inside its own hiding. I also use FreeNotification, and Notification clears a slot when its bar is removed, so a freed bar never leaves a dangling pointer. Detaching a bar clears its OnChange. In BuildForm the bars are created on the TreePanel before the tree, right-aligned and bottom-aligned, 19 pixels thick, with a 19-pixel Both marker.

The test fills a folder with 30 subfolders plus one 90-character name. It checks that both bars are visible, that the vertical bar is enabled, and that the vertical bar's Max and Position match the tree's state. It also checks that the horizontal bar is in Both mode and that the layout is flush: the tree ends where the vertical bar begins and meets the horizontal bar's top. It confirms the window itself is visible. Then VK_END must move the bar, and a click on the upper button must change the tree's TopItem while the bar stays in step.